When one company in a multi-company export has a memo holding a line the reader takes for the end-of-memo marker, the run should stop the way a failed pre-check does. Its report should name the company, and no company file or index from that run should remain.

Today, in exportCompanies, each company gets a fresh file from createCompanyExportFile, and driver.exportArchive writes into it. Any exception removes only that company's empty file and is rethrown. The files already written for earlier companies stay on disk. The driver is going to throw ExportPrecheckFailed at the end of writeExport when memos hold the marker line, so this loop has to treat that as a refusal, not a crash. A refusal means the user gets a pre-check report and the outcome is PrecheckFailed, and nothing of the run is left behind.

So I keep the files of this run in company order, pushing each one only after its export succeeds. I catch ExportPrecheckFailed before the catch-all. In that case I remove the current file and every earlier one, pass reportForCompany(refused.what(), company.code) to ui.precheckReport, and return false before the index is written. Other errors keep the old behaviour. A test should use two companies, the second with a marker note. It should check for exactly one report starting "Azienda: B02", no company files, and no index.txt.